A server subclass whose peer threads call its overrides must stop the server first in its own destructor. If it does not, the base destructor stops the server while peer threads may still be calling into a derived object that is half destroyed, and nothing reports this. Debug builds should catch the mistake loudly and name the offending class.

Today the TIdTCPServer destructor calls BeforeDestruction(), which turns the server off and waits for peer threads. By then a derived destructor has already run, so a ServePeer override can run on destroyed members. The documentation asks derived servers to call BeforeDestruction() first, but nothing checks that they do. I record the dynamic type at the first Activate and at the first BeforeDestruction, using typeid(*this). If a derived destructor calls BeforeDestruction, the type recorded there is the derived one. If only the base destructor calls it, the type has already decayed to TIdTCPServer. A mismatch therefore means the stop came too late. In non-NDEBUG builds the base destructor then prints the activating class's name and aborts. A server activated as a plain TIdTCPServer is exempt, and so is one that was never activated.

This follows the same check being added to rtl::TThread. The header needs the two pointer members, an include of typeinfo, and an updated comment. A death test should use a derived server that overrides ServePeer and leaves stopping to the base. It should activate that server on 127.0.0.1, port 0, and expect the output to match "ForgetfulServer.*not stopped first". In NDEBUG builds the test is skipped.